Every document page rebuilds its sidebar HTML from scratch and copies the whole string into the page data. It does this even when the section's tree is settled and nothing has changed on disk. On large sections that work is repeated on every request. Each page's sidebar should be shared from the section's cached state for as long as that state stays valid. The output must stay the same as now: the right single active item and the right previous and next neighbours for each path, on the first request and on every later one.

Today buildDocNav walks the snapshot's tree on every call. It renders the home item and the nodes with the active path marked, then finds prev and next in the reading order, and returns a fresh std::string that RenderDocPage moves into NavHTML. The snapshot already fixes everything the sidebar depends on apart from the active path. So I can render once per (snapshot, path), keep the result on the snapshot itself, and hand out a shared_ptr<const string>. The cache then lives exactly as long as the snapshot, and there is no separate invalidation to get wrong.

I'll add buildSharedDocNav next to buildDocNav. It gives null where buildDocNav gives "". TemplateData gets SharedNavHTML, which stands in for NavHTML when it is set, so the page no longer copies the HTML. The per-snapshot map needs its own shared_mutex and bounds on both entry count and total bytes. Past either bound I just clear it, which is cheap and keeps memory predictable. Two threads can race to render the same path. emplace keeps the first result, and the bytes are counted only when it inserts.

The risk is serving one path's sidebar for another. The test should age a settled tree that has index.md, README.md, a .go file and a nested setup folder. For each of several paths it should check that the shared HTML equals buildDocNav's, that exactly one link is active with the expected href, and that next is right. It should run twice so the second round comes from the cache, and index.md must not pick up another page's active state.